Today the diary decides whether another program changed the file by comparing only its size and modification time. A rewrite that keeps the same size within the time's resolution, or one that sets the time back, goes unnoticed, and a save then silently overwrites it. The same blind spot affects the check at recovery. Such changes should be detected from the file's actual content.

Today DiaryFile carries only the decoded text and the encoding guess, and writeDiaryText returns only the unencodable characters. The document keeps a FileStamp of size and time from the last open or save. mayWriteOverCurrentFile trusts the file when the stamp matches, so an edit that keeps both size and time, or one that resets the time, passes unnoticed. I want a content fingerprint alongside the stamp. Rather than keep a full copy of the bytes, I'll add a contentHash function, probably SHA-256. readDiaryFile fills a new hash field from the bytes it read. writeDiaryText takes an optional out-pointer that receives the hash of the encoded bytes it actually wrote. With that, Load can hand the hash back to openFile, and writeTo can store it without reading the file again.

The stamp stays the cheap first test. When it matches, the file is read once more and its hash compared. An empty hash, for example after RestoreUnsaved, means "not known" and must not block the save. The recovery data keeps a hash too, and it should use the same function, so that its comparison at restore agrees with the document's. Tests should cover a same-stamp write with different bytes, which must prompt, and saving right after open or after a save, which must not prompt.